The device emulator can ignore, reject, corrupt or drop lines, but it cannot send back a command echo that names a different command from the one sent. Without that fault, the client's check of echoes and its failure reporting on page read and write cannot be exercised. A configurable option is wanted that garbles the echo for lines with a given prefix, either on every such line or only for a set number of times.

Today Emulator::answerLine builds the answer as the line itself plus "\r", then appends the framed reply. That reply is an error when faults_ rejects the line, and otherwise comes from device_->handle. The echo is always faithful. Random corruption exists, but it does not reliably produce an echo that still looks like a command yet names the wrong one. The fault switches need a per-prefix garble with an optional count. The constructor has to wire it from options.garbleEcho in the same way as ignore and reject. In answerLine I copy the line, let faults_.garbleEchoOf rewrite it, note the garbled echo in the trace, and only then append "\r". The line passed to rejects and to handle stays the original, so the device still acts on the real command.

The garble turns the byte after the "+" into '*' when it is '#', and into '#' otherwise. Echoes shorter than two bytes are left alone, and a prefix whose count has reached zero stops applying. A test should pin down several things. With a count, exactly that many echoes come back garbled and later ones are faithful. Without a count, every matching echo is garbled. The device state and the reply still follow the real command. The client's failure report should probably name the affected commands.